A ClaimDevice waiting for a printer that does not answer can block for its whole timeout, or forever with OPOS_FOREVER, and nothing can end it. ReleaseDevice from another thread only reports "no exclusive access". CloseService from another thread marks the unit closed while the claim keeps running, and that claim can then finish and leave a closed unit claimed with its port open. Applications that give up on a slow claim need ReleaseDevice or CloseService to end it promptly. The interrupted claim should fail, and the unit should be left unclaimed, or closed.

Today ClaimDevice runs straight through: it acquires claim_lock_, opens the serial port, attaches it, calls Connect(timeout), reads the printer configuration, and sets claimed_ under fields_mu_. Connect just forwards to the device unit, which loops until the printer is online or the timeout runs out. ReleaseDevice starts with the claimed() check and fails with OPOS_E_ILLEGAL when it is false. CloseService releases only when claimed() is true, then stops events_ and sets the state to closed. While a claim is still connecting, claimed() is false, so a release from another thread is refused. A close from another thread succeeds at once, and the claim later sets claimed_ = true on a closed unit with the port open. Nothing orders the claim's final step against the closer.

So I need two things: a way to interrupt the connect wait, and a lock that makes a claim's final decision and a release or close happen one at a time. For the interruption I use a generation counter under a small leaf mutex, claim_mu_. A ClaimInProgress guard counts the claim for its whole run and records the generation it started in. CancelClaims bumps the generation and waits on a condition variable until the count drops to zero. That wait is bounded at 10000 ms, and if it runs out it only leaves a trace line. Connect gets a give_up callback that the device unit checks on every loop pass. The callback, ActiveClaimCancelled, compares against the generation stored by the claim that holds claim_lock_. A claim still queued on claim_lock_ is then checked right after it acquires the lock, before it touches the port.

The obvious alternative is to hold one mutex across the whole claim. That would make ReleaseDevice wait out the very timeout it is meant to cut short. Polling claimed() or the state after Connect would not stop an OPOS_FOREVER wait either. Instead I add lifecycle_mu_, which is never held while waiting for a printer. It is recursive because CloseService calls ReleaseDevice. The claim takes it only for its last step: undo everything or set claimed_. Release and close take it after CancelClaims has returned. I move ReadPrinterConfiguration ahead of that lock so the printer exchange happens outside it, and it now runs only when Connect succeeded.

Edge cases. A claim cancelled after Connect already succeeded must still disconnect, close the port and release claim_lock_. A claim that finds the unit already closed undoes itself the same way, even if its own generation was not bumped. Both cases fail with OPOS_E_FAILURE, "Claim cancelled by ReleaseDevice or CloseService". If ReleaseDevice cancels a claim and afterwards finds nothing claimed, it returns success, because "not claimed" is what the caller asked for. Without a claim in progress, an unclaimed release still fails as before. The release steps move into ReleaseClaimed so they run under the lifecycle lock.

Around this, the header gains the new members and <condition_variable>. DeviceUnit::Connect takes the give_up callback. RunMethod and enabling DeviceEnabled each hold a ComPtr to the unit, so a control object dropping its last reference on another thread cannot destroy the unit mid-call. I should still check the lock order: lifecycle_mu_ before any device-layer lock, and claim_mu_ as a leaf that is never held while taking another lock.

Tests should start ClaimDevice with a long timeout, or OPOS_FOREVER, against a silent printer, then call ReleaseDevice from a second thread. The release should return success well before the timeout. The claim should return OPOS_E_FAILURE, and afterwards the unit should be unclaimed with the port closed. The same setup with CloseService should leave the state closed and the claim failed. Further tests: a cancel that lands after Connect succeeds is undone; two concurrent claims are both cancelled; plain ReleaseDevice with nothing in progress still gives OPOS_E_ILLEGAL; and an ordinary claim and release behave as before.